The pattern dialog has three layout defects. On the residue page, the distance selector has no explicit width and does not line up with the neighbouring fields. On the cluster page, the beta caption sits in a plain row, so it does not align with the other captioned fields. When a procedure code is laid out, the arrow buttons that fill the variable lists stay visible even when their list panel is hidden, which leaves stray arrows pointing at nothing. Each arrow should appear only when its list appears.

In DeclareLayout the residue page wraps residueDistance in a Labelled with no width hint, while residueThreshold and twinCount get Chars sizing. I'll give the distance control a fixed 32-character width. The beta group on the cluster page builds a Row of betaCaption, the value field and betaEndCaption. Every other captioned field on that page uses Labelled, so the beta caption doesn't sit in the caption column. I'll make betaCaption the label of a Labelled whose content is the Row of the 6-char betaValue and betaEndCaption. The betaPanel group stays as it is, so LayOutForCode can still hide the whole block.

In LayOutForCode, the role loop turns on each role's Panel and sets its caption. Nothing touches the arrow SpeedButtons, so their visibility doesn't follow the panels. I could set each arrow inside the role loop, but the role table probably doesn't hold arrow members. So after the loop I'll pair each arrow with its panel (analysed, selected, control, starting, grouping, condition, caseCode) and copy panel->Visible onto arrow->Visible. This has to run after the loop so it reads the final panel state. Copying both ways also hides an arrow whose panel was hidden earlier, not just shows arrows.

I still need to check whether anything else sets these arrows' Visible after this point, and whether some arrow has a panel I've left out. A test should lay out several codes and assert that each arrow's visibility equals its panel's. It should include a code that hides a panel after an earlier layout showed it.